Analysing a force-velocity set whose two tests have almost identical forces never finishes. The fitted line is nearly flat, its V0 lands in the billions of m/s, and the scan for the 1RM and peak power walks down from there in 0.01 m/s steps, so the analysis can run for hours. Such a set should return promptly, fitted or not. The tests should also confirm that an unfitted set reports a V0 of zero, and that a lifter with no body weight gets zero body-weight ratios. The table test's storing of its reference sets needs to stop depending on state that outlives a single run.

Today `estimate` starts at 0.8 V0 and steps the velocity down by 0.01 m/s. It stops only when v reaches zero. On the way it records the first velocity where the fitted force no longer lifts the fitted load, and it tracks the greatest power. Near-equal forces give a slope of rounding size. In my case, forces of 500 and 500.00000005 N at 1.0 and 0.5 m/s give a slope of about -1e-7 N per m/s, which puts V0 near 5e9 m/s. That means hundreds of billions of iterations before v hits zero. Nothing in the loop stops it sooner unless the 1RM and power conditions happen to be met, and the break only checks v.

The fix belongs in the scan itself. The loop breaks on either v <= 0 or a step counter k reaching a cap of 100,000 steps, which is 1,000 m/s of travel. I considered rejecting such lines at fit time with a slope threshold. That would mean picking a tolerance that changes which sets count as fitted, and the loop would still be unbounded for any V0 just above that threshold. A step cap bounds the work for every input and leaves ordinary fits untouched, because their V0 is a few m/s and they stay far below the cap. A consequence is that a flat line may end without a 1RM being found. Its values then stay whatever the fit left them at, and I accept that for nonsense data.

The regression test feeds exactly that two-point set to `AnalyseForceVelocitySet`. It is deliberately loose about the outcome: either the set comes back unfitted, or it comes back fitted with v0 above 1e9 and `extendSteps` within what I believe is the existing `kMaxExtendSteps` limit. That extension count is probably bounded already, but the assertion keeps it honest. The real check is that the test returns at all. A hang shows up as a timeout rather than a failed expectation.

While I am in these tests I tighten two other places. The unfitted-case loop now also asserts that `fit.v0` is zero, alongside the force coefficients, oneRm1 and maxPower2, so no stale value from another set can leak in. In the pounds-table test, the reference sets were stored once behind a function-level `static bool`. That flag outlives the fixture, so a repeated run would skip storing and then look at empty tables. Storing both sets once, before the unit loop, gives each run its own data.

Finally I add a table test for a lifter with no body weight recorded. It stores only the lifts of the first reference set and runs the analysis. It expects one row in MaxPowRep1a with ONERM1 matching the reference, and the four BW ratio columns exactly zero. Zero is what I want rather than an infinity or NaN from dividing by a missing weight. Whether the writer already guards that division still needs a look when I run the test.